Deleting the main window while it is still shown, with a hold-to-repeat button pressed (for instance when the session ends and the event loop returns), runs our own button handlers against a window that is already half torn down. Closing the application in that state must not do that. Separately, the header that holds the window and control tables has the same name as the system Windows header, which is probably a hazard for the Win32 replay build. It should get a name that cannot be confused with it.

Form1's destructor only removes its application-wide event filter. After that, the base QWidget destructor runs. By then Form1's own members are gone. For a shown window, that base destructor hides the child controls before it deletes them. A repeat button that is held down reports its hide as a lost release and emits to the slots Form1 connected. So a handler of ours runs on destroyed state. A held Command7 with Timer2 running is exactly this case.

I want no handler of ours to run once ~Form1 starts. I could hide or release everything at the top of the destructor while the members still exist. That still runs handlers during teardown, and it depends on how each button reacts. I could add a "dying" guard to every slot, but that spreads across every handler and is easy to miss when new ones are added. The simplest fix is in the destructor itself: after removing the event filter, disconnect every child's connections that point at this window. Then whatever the children emit while the base class hides and deletes them reaches nothing of ours. I should also leave a comment explaining why, since the ordering is not obvious.

The test creates Form1 on the heap, shows it and waits for exposure. It then presses Command7 and checks that only Timer2 is running, then deletes the form. After that it builds a fresh Window, which presumably lets go of the mouse the deleted window held, so later tests start clean.

While in these files I am also renaming the table header away from the system header's name, and renaming its row structs to match. Every include and use has to follow: the form, the tests, the font tool and the Win32 layout check.